When a user switches to another data disk from the main menu, any damage found while the client file is being loaded goes unreported. The switch succeeds and the user gets no warning about damaged records. Switching disks should report such damage to the user, with the data file named, the same way other loads report it.

Right now MainMenuForm::SwitchTo calls SwitchDataDisk with the session, the folder and a whyNot string. A ClientFileError becomes a failure message. If the switch succeeds, SwitchTo clears clientList, calls Activate and returns true. Damage that the loader can recover from is neither an exception nor a failure, so it disappears without a word. I'll give SwitchDataDisk a ClientFileDamage out-parameter. The damage stays a separate result and does not become a thrown error, because a damaged but usable file should still open.

I report the damage with TellOfClientFileDamage only after the list is cleared and Activate has run. That way the message appears over the new disk's view. It is keyed to session_.install.DataFileName, which by then probably refers to the new disk. On the failure paths the damage is dropped, since no disk was switched. SwitchDataDisk's signature and its other callers need updating. I also need to check that TellOfClientFileDamage does nothing when the damage is empty. A test should confirm that switching to a disk with a damaged record produces one report, that a clean disk produces none, and that a failed switch produces none.